In the employee lookup boxes, when the employee search fails because of a database error, the ID the user typed is wiped out along with the name and department. It is treated as if no such employee exists. The typed number should be kept when the lookup failed, so the run can still look it up later. Only a genuine "not stored" answer should clear the boxes.

LookUpEmployeeBox calls emp.DoSearch and passes the result straight into RowFound. Anything that is not a found row falls into the else branch. That branch clears idBox and nameBox and resets the name box's tag. So a search that errored (DB_SELERR) is treated exactly like "no such employee", and the user loses the number they typed. The same mix-up between "failed" and "not stored" is being fixed elsewhere: the record writers, SelectEmployees and the day source now throw on DB_SELERR. The UI box should follow the same rule.

There is nothing to throw to here. I keep the search result in a local variable and make the clearing branch conditional on the result not being DB_SELERR. On an error the boxes are left untouched, so the run can resolve the ID itself. If I read it right, the found path stays as it is. A test should cover three cases. A real miss still clears all three boxes and the tag. A DB_SELERR result leaves the typed ID and the existing name untouched. A hit fills the name and department as before.